Writing a page in replace mode always creates a file under a separate name beside the target and then moves it onto the name, even when nothing stands there, which is nearly always. When the name is free, the file should simply be created there. Pages the process may not write should still be refused.

Today CreateReplacing first asks os::MayReplace and then always goes the long way. It tries up to kNameTries names beside the target, creates the file under one of them and moves it onto the name. In the common case nothing is at the name, so that temporary name and the move buy nothing. My plan is to try os::CreateNewFile at the name first. Creation there is exclusive, so a file or link that appears at the name in the meantime counts as taken. Only when the error is an "exists" error (os::IsExistsError) do I fall back to MayReplace and the create-beside-and-move path. Any other error is returned unchanged. I could stat the name first and then choose a path, but that check would be racy. Exclusive creation makes the test and the creation one step. A dangling symbolic link should probably also report "exists" and so still be replaced as an entry, never followed.

The kReplace comment in the header should say that where nothing stands, the file is simply created at the name. In the planted-entry test I want a read-only page case. The compatible page must be refused with EACCES unless the effective uid is root. The HTML5 page must leave the page's bytes untouched. That case is left out on Windows, since Wine lets a read-only file be replaced.